Looking up a cross section at an energy that sits on an absorption edge can return NaN. This happens when the data stores the edge as two energies only one representable step apart, so their logarithms come out equal. In that case the log-log interpolation computes 0/0. A lookup exactly on or between such points should return the correct finite value. The fix has to cover both the single-pair interpolation and the cached-log table lookup.

Today `interpolate_pair` falls back to linear only when one of x0, x1, y0, y1 is <= 0. Otherwise it evaluates exp(log y0 + (log y1 − log y0)(log x − log x0)/(log x1 − log x0)). The cached lookup in the other file uses the same formula on precomputed logs. If x0 and x1 differ by one ulp, std::log can round both to the same double. The denominator is then zero. With x in [x0, x1] the numerator log x − log x0 is zero too, so the result is 0/0, which is NaN, and it spreads into the summed macroscopic cross section. Guarding on x1 == x0 is not enough, because the energies are distinct and only their logs collide.

I'll write one helper that takes the raw values and their cached logarithms. It checks the log difference for exact zero. When it is zero, it uses the linear rule. The linear denominator x1 − x0 is nonzero, and over such a tiny interval the linear rule gives the same value. Both `interpolate_pair` and `lookup` will call this helper, so neither path can drift from the other. The new batch `macroscopic_cross_sections` should probably go through it as well.

A test should build a table with two adjacent doubles at an edge, for example x and std::nextafter(x, inf), with different y values. It should then check that a lookup at each endpoint returns a finite value equal to the corresponding y. The ordinary log-log results should stay unchanged.